The sparse ELF writer in our test-data ELF maker uses C stdio, with a platform switch between `_fseeki64` and `fseeko` to reach far offsets. That conditional is awkward to read and to maintain, and it is the only platform-specific code in an otherwise portable helper. I want one portable way to write the near bytes and the far pieces, with no per-platform branches. `write_sparse_elf` must still return false when the file cannot be written. While I'm in the file, compact the small section helpers and drop the decorative banner comments, here and in the header.

Today `write_sparse_elf` builds the near image with `make_elf(d, &far)` and opens the path with `std::fopen` in "wb" mode, returning false if that fails. It writes the near bytes, then seeks to each far piece's offset and writes it. The seek is `_fseeki64` on Windows and `fseeko` elsewhere, because plain `fseek` takes a `long`, which can be too narrow for the offsets these sparse files use. Failures are collected in `ok`, and the function returns the `fclose` result combined with `ok`. It works, but the `#ifdef` splits a single boolean expression across two preprocessor branches, which is hard to read and easy to break.

The need is portability without conditionals. `std::ofstream` with `std::ios::binary | std::ios::trunc` gives the same open semantics. `seekp` takes a `std::streamoff`, which is the standard library's own offset type, so I can drop both platform calls. I'm not adding my own wrapper around the two stdio functions. That would only move the `#ifdef` somewhere else, and the standard stream already provides the abstraction. Seeking past the current end and writing there extends the file, and the gap reads as zeros, just as the stdio version does.

Error handling changes shape but keeps the contract. The stream's state is sticky. If the open fails, or any earlier `write` or `seekp` fails, the later calls do nothing and the stream stays failed. That lets me chain `seekp(...).write(...)` per piece without checking each step. The final check is `static_cast<bool>(f.flush())`. Flushing pushes out buffered data, so a write error that only surfaces at that point still turns the result false. The file then closes in the destructor. One thing still needs a look: whether `std::streamoff` is wide enough for the largest offsets the tests use on every toolchain we build with. It probably is 64-bit everywhere we care about, but I should confirm rather than assume.

The `<cstdio>` include goes and `<fstream>` comes in. `near` becomes `const` because it is only read. The rest of the file's behaviour doesn't change. `make_elf`'s layout logic and the truncate handling are untouched, and so are the `Parsed` reader and the encoders. The remaining edits are cosmetic. `symtab_section` and `shstrtab_section` become one-liners, and the banner comments and blank separators go away. In the header, the four record-size functions `ehdr_size`, `phdr_size`, `shdr_size` and `sym_size` collapse into a single declaration, and the banners there are removed too. None of that alters any signature.

For edge cases, a `Desc` with no far pieces should produce exactly the near image. A piece placed well beyond the near bytes should leave a zero-filled gap. A path in a directory that doesn't exist must return false rather than crash. Pieces are written in the order `far` lists them, as before, so overlapping pieces resolve the same way they did.

A test should write a description with at least one far piece at a large offset and read the file back. It should check that the near bytes match `make_elf(d)`'s output for those bytes, that each far piece sits at its offset, and that the file's size ends where the last piece ends. A second case should point at an unwritable path and expect false.